On Windows, the end-to-end test that loads dovrex.dll through the system search puts the library in the working folder and relies on the current-folder search. That search is not dependable. The test should find the library through an environment search path on Windows, the same way it already does with LD_LIBRARY_PATH elsewhere.

Right now WithoutLocationPathDovrexDllIsFoundByTheSystemSearch picks `work` as the folder on Windows and `base / "libraries"` on other systems. Only on the second does it set LD_LIBRARY_PATH. So on Windows the test depends on the loader looking in the current folder. That makes it check a different mechanism per platform, and it also ties the test to whatever the working directory happens to be when the program runs. I want both platforms to take the folder from the environment. The fixture then always goes into `base / "libraries"`, and on Windows that folder is put in front of PATH. I prepend rather than replace because the program probably still needs the existing PATH entries to resolve its other DLLs. std::getenv can return null, so that case gets an empty tail. The separator is ';' because that is the Windows PATH separator. The comment should describe both environment searches.

I am assuming SetTestEnv reaches the launched process and is restored after each test, so the changed PATH does not leak into other tests. That needs a look. The test should still confirm that no boxes appear and that the call line reads "ProcessOwFull 2939 -". That proves the full fixture was loaded from the library folder and not from anywhere else.